The panel can only ever have one dock, because the taskbar and the other parts keep their state in process-wide globals behind free functions such as the build, resize, invalidate and redraw calls. We want one dock per monitor (`monitor all`), so every part, the taskbar included, has to become something each dock can own its own copy of and tear down. The taskbar's title-cost test drives the old global entry points, so it has to keep proving the same request counts once the taskbar is an owned object.

The fixture builds the taskbar through `taskbar_build`, passing the dock window, its width and height, its position and a static `PanelSlot` the taskbar fills in. It wires the client table's hooks straight to the free functions `taskbar_invalidate` and `taskbar_title_changed`. The test calls `taskbar_redraw_dirty` after each batch of events and resizes with `taskbar_resize(width, height)`. All of that assumes one taskbar living in globals, which is exactly what stops a second dock from existing.

With parts turning into objects, I keep the taskbar in a `static inline std::unique_ptr<Part>` on the fixture and create it with `taskbar_new`. I give it a `PartContext` holding the dock, the height, the 0xEDEDED background and a `DockPlacement`: the dock's rect along the bottom of a 1024×768 screen, `PanelEdge::kBottom`, and the whole screen as the monitor. The x and y the old call took now come from that placement. Because construction no longer sizes the part, I follow it with `resize(1024)`. Resizing takes only a width now, since the height is fixed by the context. The hooks become capture-free lambdas that reach the static pointer: a window-list change goes to `window_changed(kWindowListed)`, and a retitle goes to `window_retitled(w)`. That keeps the table decoupled from any one taskbar instance. Redraws go through `redraw_dirty()`. The `panel/slot.h` include goes away.

The point of the test does not change. At 151 pixels per button the title shows, and a change to an exposed button's title must still cost two requests during event handling. Those are one GetProperty and one ClearArea, and the Expose that comes back then costs one PutImage. The counts stay where they are, so if the object version starts redrawing or fetching more, the test will say so.